The service-report reminder button hand-builds its own open–print–close sequence around a non-fiscal receipt, duplicating the shared "print inside receipt" helper. That helper only works for fiscal dialogs that have a result field. Every dialog should use one shared path, including dialogs without such a field.

Today `PrintInsideReceipt` is declared in a header under the fiscal dialogs, and its result field is passed as an edit object, as with `Edit8` here. That rules out callers with nowhere to write a result. `TForm38::Button1Click` therefore repeats the pattern by hand. It builds a `CommandSequence`, checks `Formable`, and runs `CheckAnswer` on open, `PrintServiceReport(DefaultPassword, 3, …)` and close. The close step runs even when the report is refused.

I plan to move the helper into the shell layer and make the target field a pointer that may be null. This dialog and the other fiscal dialogs then switch to the new header and pass `&Edit8`, `&Edit3` and so on. `TForm38` can call it with designated initializers and no field, setting `ClosedAfterFailure` so a refused report still closes the wrapping receipt. I still need to check that the helper's step names for the open and close steps are acceptable in place of "открытие чека" and "закрытие чека". Tests should cover three things: a refused service report is still followed by a close, a null field is never written, and the existing report dialogs produce the same captions and field output as before.